Applying a desktop layout is not idempotent. The minimal and windows layouts first turn the clock's seconds on and then straight back off, and shared extension settings set values that the layout replaces right away. So every later pass finds values that differ, loads them again and reports changes. A second pass should find the final state already in place and do nothing.

Today `layout_texts` returns three texts for "minimal" and "windows": the layout payload, then `clock_payload_a` (seconds shown, weekday hidden), then `clock_payload_b` (both hidden). Only the end state matters. But the check probably tests each payload against the current values, and `clock_payload_a` can never match once `clock_payload_b` has run. So each pass loads both again. The extensions payload has the same flaw: it sets keys that a layout overrides at once, such as the enabled-extension list, dash-to-panel sizes, the dock position and `supported-active-extensions`. I could teach the check to merge the payloads before comparing. It is simpler and clearer to load only end states, so I am folding the two clock payloads into one `clock_payload` with seconds and weekday hidden, and updating the header to match.

Once `supported-active-extensions=@as []` leaves the extensions payload, any layout that relied on it has to set it itself. The windows layout already sets `['ArcMenu']`. I am adding the empty list to the layout payload just before it. Whether the minimal layout also needs the key still needs a look. A dry-run test in the settings tests covers previews of sequential loads. A test should also confirm that a second pass over each layout reports no changes.